When a download has an expected SHA-256, every received chunk is hashed on the transfer's own thread, in the way of the download. For large bodies of known length, hashing should run beside the download so throughput does not suffer, with the same content check.

Today OnBody appends each accepted chunk to the BufferedFile and then calls Hash.Update on the same data, and Download compares Hash.Final() with ExpectedDigest before syncing. For a multi-megabyte body, that hashing sits directly on the receive path. I want BufferedFile to own an optional TrailingHash that reads back from its descriptor what has already been written, on its own thread. So the file has to be opened O_RDWR instead of O_WRONLY. WriteAll advances the hash after successful writes, FinishHash flushes and returns the digest (nullopt on failure), and the hash object is reset before the descriptor closes, in both Close and Discard.

A thread costs more than hashing a small body inline, so I only use it when ExpectedLength is known and at least 4 MiB. If no thread starts, HashWhileWriting returns false and OnBody keeps hashing inline through the Hashing() check. The digest test should run each case with the length both unknown and known, on a body over 4 MiB, so the trailing path gets covered.